The Teskar frame builder in the simulator's reading-frames code keeps its own table of seven-segment patterns, written as strings of '0' and '1' in the meter's segment order. The test support for Teskar frames keeps a second copy of the same table, and the meter code probably has one too. If one copy drifts, the simulator and tests stop agreeing with the meter without anyone noticing. The builder is also one long function that is hard to follow. I want the simulator and tests to take digit patterns from the meter's own definition, with the simulator's output left unchanged.

Right now `teskarNibbles` does everything in one body. It parses the reading and places the digits right-aligned in four places, or uses " 0L " with the point after digit 2 for an overload. It rejects more than four digits and rejects a point outside digits 1 to 3. It then takes each place's pattern from the local `segmentsOf` string table in d c g b e f a order. The first four characters become the high nibble at index 2k+1, and the last three become bits 4, 2 and 1 of the low nibble at index 2k. After that it ORs in the minus sign and the point, computes byte 1 from mode and auto range, and walks the unit string against a symbol table. `segmentsOf` also indexes `patterns[digit - '0']` for anything that is not 'L' or a space, so it has no guard of its own.

The real problem is duplication. The test helper `TeskarFrame` carries the same ten strings plus the 'L' pattern and packs them the same way. The meter decoder has to agree with both. The meter side already exposes the packing through the seven-segment header: `sevenSegmentPattern`, `sevenSegmentHighNibble` and `sevenSegmentLowNibble`. So I'll have the simulator and the test helper call those instead of keeping private string tables. A `uint8_t` pattern split into two nibbles also removes the character-by-character `'1'` comparisons.

I'm taking the chance to split the function along the lines it already has. `teskarFace` produces the four shown places and the point position as a small struct, and it throws the same `ReadingError` messages as before. `setDigits` writes the patterns, the minus sign and the point into a `TeskarBytes` array. `statusNibble` computes byte 1. `setUnitBits` matches the unit, including the '#' case that sets bit 1 of byte 14. The unit error message keeps its text by taking the unit as a parameter. I'll also switch the loops to `std::size_t` so most casts go away. One alternative is to keep the local table and only point a comment at the meter. I'd rather not, because the whole point is to have one definition that cannot disagree with the others.

There are layout details to keep intact. The low nibble uses only bits 4, 2 and 1. Bit 8 there is free, and it carries the minus sign at index 2 and the point at index 2·point+2. With point limited to 1 to 3, that means index 4, 6 or 8. The shared low-nibble function must leave bit 8 clear, or the ORs would collide. I also need to confirm that the shared pattern for a blank is all segments off and that 'L' matches the old pattern. The test helper used to leave a blank place untouched, and it will now OR in whatever the shared function returns for ' '. The characters reaching `sevenSegmentPattern` are spaces, digits, '0' and 'L', which the old table handled.

The rest of the tools must keep producing byte-identical output. Any other users of the old `segmentsOf` in this file go away with it. The hex conversion through `hexNibble` stays as it is, and so does the "Teskar family" error text.

For tests, I want simulator round trips through the decoder for plain digits, a negative reading, overload, points after digits 1, 2 and 3, and a prefixed unit like kHz or uA. These should check that `teskarNibbles` produces the same strings as before. I also want failing cases: five digits, a point that lands outside 1 to 3, and an unknown unit, each with its error message. The existing decoder cases built with `TeskarFrame` should pass unchanged against the shared patterns. That includes the blank and 'L' places in "L12L" and the negative overload frame.